Backups of branches and tags whose names nest, such as "a" and "a/b", collide: git stores refs as files, so one backup ends up in the way of the other. Today that is handled by moving already-filed backups out of their folder before writing, which rewrites old backup names. Instead, each backup should keep its own name where possible. It should fall back to a flat or numbered name only when the plain name can't be used, and existing backups should stay put.

Right now `BackupPlan::unfolding` takes the backup name and returns a separate `update-ref --stdin` transaction. That transaction deletes every ref filed below `backup/` and recreates it under a flat name built with `core::BackupNames::flat`. It numbers around collisions, and it mutates `held`. `BackupRefs::transaction` writes that transaction first and then keeps the commit. So writing one backup can rename others, and it costs an extra transaction. The root issue is that the name is fixed before we look at what is held. I would rather choose the name from `held` up front. That means a static `named(held, folder, name)` that takes a const `held`. It returns `folder + name` when every component fits (`BackupNames::fits`) and the name clashes with nothing. If not, it tries the flat name, and after that the first free numbered name.

A clash is either a held ref standing where a prefix of the name needs a folder, checked only past `folder`, or held refs lying below the name. A held ref equal to the name itself does not count as a clash, because `keeping` moves that commit on. The caller has to list the whole folder, since a clash can come from any level. This probably means a new `BackupRefs` entry point that returns both the ref and the lines. Tests should pin down the plain name when nothing is held, a file sitting at a prefix, refs below the name, an over-long component (`maxComponent + 1`), a taken flat name leading to a numbered one, and siblings that only start alike.